Three problems in the installer UI core. First, when the user opens the cancel survey, the service thread's loop either ends the install without the user deciding, or keeps running empty attempts that skip every step. It should instead wait until the survey is answered. Going back to the install should resume it. Leaving should end it. Second, pressing the window's close button while a message box is up can stack a cancel confirmation on top of that box. Third, the run's temporary scratch folder outlives the core. All three need fixing and covering by tests.

Today `IsValidAttempt` returns true only when `m_retryChosen` is set, the state is below `kStateAppLaunchComplete` or is a survey, and no exit was requested. That mixes up two situations. After an error box answered Retry, a survey on screen counts as a valid attempt at once, so the service loops through attempts whose steps are all skipped. If no error came and the user opened the survey mid-attempt, `m_retryChosen` is false, so the service ends the run before the user has answered. The existing table test encodes the first case: a `kStateSurvey` or `kStateSurveyShort` row with Retry expects `true`.

My plan is for `IsValidAttempt` to block on a condition while the state is a survey and no exit is requested. `OnInstallDone` and `RequestExit` notify that condition, and so does leaving the survey. `EnterSurvey` records that the attempt was interrupted. `OnInstallError` records that the attempt failed. A failure answered with anything but Retry returns false without waiting, because that user has already chosen to stop. Otherwise the result after the wait is Retry-or-interrupted, checked against exit and the finished states. I prefer this to polling from the service side or to treating the survey as a failure. Polling would spin, and treating it as a failure would lose the difference between going back and leaving.

This breaks the current table rows. A Retry answer on a survey would now block the single-threaded test. So I drop the short-survey row and turn the long-survey row into a Cancel answer that must return false with no wait. The blocking behaviour itself belongs in the thread tests, where a service thread asks and the window thread answers the survey later. A second test covers an edge case in this file. When the core sits at `kStateAppLaunchComplete`, a survey shown and then left through the first survey row returns to that state. `IsValidAttempt` must still be false, even though the interrupted flag was set. Finished work ends the run no matter what.

The close request is separate. The error box is modal from the user's point of view, but `OnCloseRequest` can still arrive while it is up. The test drives this through `TZSetMessageBoxResponder`: it calls `OnCloseRequest` from inside the error box and expects no second box. After the error box closes, a real close request should open the confirmation. A close request from inside that confirmation must be ignored too. The confirmation is answered with something other than Yes, so the state stays `kStateDownloadInProgress`. How the core tracks an open box still needs a look in its message-box path.

For the scratch folder, the core's destructor should delete the run's session temp folder. The test builds a `BKInstallerUICore` in a scope and creates a file with `TZFileUtil::CreateUniqueDataFile`. It checks that `GetSessionTempFolder` is a directory, then leaves the scope and expects the folder to be gone. That needs `<filesystem>` and the `TZFileUtil` header in the test.

I also have to make sure the survey entry and the stage reports don't race on the active region list, since both threads can now rebuild it. The stored list should follow whatever state holds last. That probably needs a retry loop around the choice of list.